The float resampler recomputes every filter coefficient for each output sample, interpolating the table every time. With a whole-number rate ratio, every output falls on the same fractional phase, so the same coefficients are rebuilt again and again. We want that case faster, with identical output.

Right now, filterOne for float works out each output's fractional phase phi from the time. It then walks the table left and right of the output time in steps of dh, interpolating each coefficient from table and difference before multiplying by the input. Nothing is reused between calls, even when phi and dh repeat exactly. That is what happens whenever the ratio is a whole number. I will keep one set of taps in the class, along with its phase and step, and build them in the same order and with the same arithmetic as filterOne. Then the sums should match. The taps are used only when this call's phase equals the previous call's. An irregular ratio then keeps the direct path and does not rebuild a buffer on every output.

filterOne is const, so the cache members have to be mutable. buildFilterTable must reset tapsPhase and lastPhase to -1 so that taps from an old table are never used. If phi is 0, the right side starts at dh, the same as the direct path. Both the left and the right counts can come out as zero. A test should compare output against the uncached path for integer ratios, for non-integer ratios and after a quality change.